Running a single SQL statement through the schema engine's SQL execution sometimes refuses or cuts a text that the database itself reads as one statement. This happens with a quoted name that holds a backslash, a double quote and a ";". The one-statement check uses a generic splitting rule, not the connected database's own reading. A text containing a NUL character is also cut short by the drivers without any warning. The check should agree with how SQLite or PostgreSQL actually reads the text. Trailing comments, blanks and empty statements should still be allowed, and NUL should be refused before anything runs.

Today ExecSQL asks SingleStatementLength for the length of the one statement in the text. It refuses the text with the "more than one SQL statement" message when that length is negative, and otherwise runs SQL.left(length). That length is the same generic rule for every driver. The trimming exists because SQLite's Qt driver treats anything after the ";" as another statement, even a comment. The rule is ours, though, not the database's. Where the two disagree about quotes or escapes, a statement is either refused wrongly or the wrong part of it is sent. A quoted name like q\";x, with a backslash, a quote and a separator, is probably exactly such a case, so I want it among the hostile names that run everywhere.

For SQLite the answer is to let the library read the text on the connection Qt already holds. The driver's handle() gives a QVariant whose type name is "sqlite3*". I call sqlite3_prepare16_v2 on the UTF-16 text and take the tail as the end of the first statement. I then keep preparing from the tail. Anything that yields a real statement, fails to prepare, or makes no progress (tail not past the current position) means more than a single statement, so the result is -1. Blanks, comments and empty ";" produce no statement and are skipped. Each prepared statement is finalized at once, so nothing is executed. The offsets are in bytes, so the length is divided by sizeof(char16_t). If the first statement fails to prepare, I raise SQLite's own message from sqlite3_errmsg16 rather than the generic refusal. Only the first statement is passed on, because Qt's driver still rejects trailing text. If the handle is missing or of another type, I fall back to SingleStatementLength.

For PostgreSQL the library already has its own parser behind PostgresStatementCount. When that counts more than one statement, I refuse. Otherwise the whole text goes, since the server accepts comments after the statement. That parser reads strings as standard SQL, though. A session with standard_conforming_strings off treats backslashes as escapes and would split differently. So when the text holds a backslash and SHOW standard_conforming_strings does not answer "on", I use SingleStatementLength instead. The comment on that case says that rule makes every ";" count. Other drivers keep SingleStatementLength as before.

I considered improving the generic rule instead, but it can never track every session setting or SQLite's own tokenizer. Asking the database, or its own parser, is the only reading guaranteed to match what runs. The check needs the open database to do this. So ExecSQL opens the connection first and hands it to a new private helper that returns the statement or raises.

Before any of this I refuse a text containing QChar(0), because drivers stop at NUL and what ran would not be what was asked. The include of sqlite3.h means the build probably needs to link the SQLite library; that still needs a look. The header comment of ExecSQL should describe the new reading per driver and the NUL refusal, and the helper needs a declaration.

Tests should pin down several things. The hostile name with backslash, quote and separator must work on every backend. A trailing comment or extra ";" after one statement must still run on SQLite. Two real statements must be refused before anything runs, and a text with NUL must be refused. On SQLite, a malformed first statement should surface SQLite's own error message.